The plain-text reader turns every file into Shift_JIS, so a UTF-8 or UTF-16 file with accented letters, the euro sign, Hangul or characters beyond the Basic Multilingual Plane loses them. A caller that can handle Unicode should be able to ask for it. UTF-8 and UTF-16 files should then arrive as UTF-8: byte order mark dropped, bad bytes and lone surrogates turned into U+FFFD, and the result should say which encoding the text is in. Shift_JIS and EUC-JP files should still come back as Shift_JIS. Callers that ask for nothing should see no change.

Today ReadPlainText detects or takes the source encoding and always decodes it to Shift_JIS. The existing tests cover this, for example DecodesEachEncodingToShiftJis. For Unicode sources that is lossy. Anything outside CP932 becomes a substitute, such as '?', which the chunk case expects on the Shift_JIS path. The caller cannot keep the text, even when it could show UTF-8.

I want an optional output-encoding argument, TextEncoding::kUtf8, and a textEncoding field on the result. A blanket "everything to UTF-8" would also move the legacy Japanese encodings. I limit it to Unicode sources instead. Shift_JIS stays byte-for-byte, and EUC-JP still goes through the existing Shift_JIS decoder, so the rest of the pipeline keeps its familiar form for those files. The field tells the caller which form it got. Detection itself is changing alongside this, with both readings of short texts checked, so the detected code (0 means detect, 4 means UTF-8) is what I key the choice on.

There are several edge cases. A UTF-8 mark must be stripped rather than copied. With the encoding given as UTF-8, an invalid byte such as 0xFF must become EF BF BD and not break the text. For UTF-16LE, a surrogate pair must combine into one four-byte sequence, and a lone low surrogate must become U+FFFD. The awkward case is the decoder's 4096-unit chunking. A high surrogate as the last unit of one chunk and its low partner as the first unit of the next must still make one character. I need to look at whether the current Shift_JIS path already carries the pending surrogate across chunks. The test should pin both paths: 4095 ASCII units plus a pair give 4095 + 4 bytes in UTF-8 and 4095 + 1 in Shift_JIS, ending in the pair's encoding or a single '?'.

The test feeds a table of cases through ReadPlainText with kUtf8 and checks both text and textEncoding, with the case name in each message. Callers that want Unicode will need updating separately. The default argument keeps the rest as they are.